A decision tree file whose own name already ends in ".dtc" is treated as if it were its own compact file. Classifying with it then writes the compact form over the tree file and destroys it. Such a file should be read as an ordinary tree, and it should be left unchanged on disk.

CompactTreeFilePath today just swaps the extension for ".dtc". For a tree file already named "x.dtc", that gives back the same path. ReadTree opens that path as a compact file first. When the parse fails, WriteCompact later saves the compact bytes to that path through QSaveFile, replacing the user's tree. I want CompactTreeFilePath to return an empty string when the compact path resolves to the same absolute path as the tree file, and I'll compare with QFileInfo. I prefer this to special-casing the extension, because it also catches relative and absolute spellings of the same file. I'll note the empty result in the header comment.

Callers then have to respect the empty path. WriteCompact returns early on it. ReadTree skips the compact attempt when the file name is empty, so a QFile with no name never gets opened. The test copies a tree to "named.dtc" and checks that CompactTreeFilePath is empty. It then forgets the cached trees, classifies with that file, and checks that it gets the tree's result and that the file's bytes are still the tree text.